The RF sensor table only ever shows and edits module 1's wireless sensor slots, whatever module is selected. The table should follow the selected module, reading and storing that module's slots. It should show only when the module's type has wireless sensors, so other modules' RF data becomes reachable.

Today RFCellText and StoreRFCellText take only a row and a column, plus the text for the store. They reach the slot through SlotOf(row), which, judging from the new wrappers, resolves into the global RFSensors array, so module 1's slots. The session's EditRFCell just forwards to that, and the form's cell store ignores selectedModule_. To serve any module, I give both functions an overload taking a TRFSlots array, an alias for std::array<TRFSensor, RFSensorCount>. The array is indexed by row - 1 once ValidRow has passed. I keep the old signatures as thin wrappers over RFSensors so existing callers keep working.

I prefer this over switching a global pointer, which would be fragile. The session then resolves the module through ModuleByNumber. An unknown module yields false for a store and empty text for a read. The form wires both the store and a new cell source to selectedModule_. When the selected module changes it refreshes the grid and shows the RF table from the type's profile. Module 1 is the exception and keeps its configuration's flag. Tests should pin down that an edit lands in the chosen module's slots only, and that an invalid row or module leaves the slots unchanged.